Every box the main window shows goes through one showMessage hook, so an error box from an exception that reached a command looks the same as a plain ShowMessage box. Errors should get their own error box, and each kind of box should show the icon of its kind, with tests still able to catch and check both.

Right now TForm1 has showMessage, confirm and ask. Because error reports also go through showMessage, they cannot carry an error icon. I'm adding a separate showError function member and documenting that it is the box for an exception that reached a command. showMessage stays the plain box for ShowMessage and the pages' messages. Every place that replaces showMessage now has to set showError as well. That includes this help-window fixture, the script, panel and convert fixtures, and the benchmarks. Otherwise an error would open a real box during a test, so I point showError at the same collector, which keeps errors alongside the messages.

Tests that click a real box from a QTimer, like the About box test here, need the box to actually run its own event loop. I probably want modal dialogs routed through a replaceable handler, so a ScopedModalHandler installed with execModal keeps those tests acting the way a user would. A new test should check that each kind of box gets its own icon, caption and text by recording through that handler.